On small or low-resolution screens, the share card windows (Wrapped, Roast) still size themselves for the full 600-point card. The window ends up taller or wider than the screen, and part of the card and its buttons are cut off. The card should shrink on screen so the whole window fits, but not so far that its smallest text becomes unreadable. The exported PNG must keep its full size.

The card widget is shown at its design size, cardSize of 600 by 600. roundedMask clips it with a fixed cornerRadius of 16. The window then takes its layout's size hint, so on a short screen it overflows. CardWindow can now ask WindowShell::room for the space a window's content may take, so the view needs a way to size its card to that room. In fitCard I take the chrome as the view's sizeHint minus the card's current size. The side is the smallest of the design width, the room's width less the chrome, and the room's height less the chrome. That means the card never grows past its design size. I clamp the side from below at 200, where the smallest text stops being legible; on a tiny screen the window can then overflow slightly rather than become useless.

The mask has to follow the new size. I scale the corner radius by the width against cardSize's width so the rounded corners keep their look. writeCard still paints at the full size and scale 2, so the PNG is unaffected. CardWindow::show now takes a CardWindowView, which lets the controllers drop their dynamic_cast. A test should check that a cramped room gives a smaller card, that the side is never above 600 or below 200, and that the exported file keeps its size.